Scripts can currently declare variables, fields or parameters of the run-time library's exception classes such as EConvertError or EDivByZero. Those classes belong to the run time, so scripts should be able to test, cast and catch them but not declare anything of their types.

The run-time exception classes are being marked runtime-only at registration, and parseTypeName will reject such a class with "Unknown type" when it is read for a declaration. That check cannot apply everywhere a type name is parsed. In expression(), the `is` operator reads a class name through parseTypeName and then requires an object and a class. In term(), the `as` operator does the same. If these calls keep the default (declaration) behaviour, `E is EConvertError` or `X as EDivByZero` would start failing with "Unknown type", which breaks scripts that are valid today.

A bare default argument that means "declaration" plus an explicit `false` at these two call sites keeps every declaration site strict without touching it. The `on E: ... do` handler in tryStatement needs the same treatment. Tests should show that `is` and `as` with a runtime-only class still compile and behave as before, and that declaring a variable of such a class now reports "Unknown type".